When an update dies half-way, the game is left partly updated. Today nothing tells the player this. Nothing stops a different update package from running on top of the half-finished one either. The player needs clear, translatable messages that say the update is incomplete, or that an earlier unfinished update must be run again first.

This file is the table of string keys: each entry has an id, an English default and a note for translators. It has no entry for either new situation. The updater is gaining a run journal. With it, a run that stopped after changing game files can report that the update is incomplete, wrapping the original failure text as %1. A different package finding an unfinished journal has to refuse, naming that update's PROGRAM_NAME and PATCH_VERSION. So I am adding IDS_ERR_UPDATE_INCOMPLETE and IDS_ERR_UNFINISHED_UPDATE next to the other IDS_ERR_ entries. Their notes explain %1 and %2 so translators keep the placeholders.

Most shipped string tables will not have these keys yet. The updater therefore keeps English fallbacks and uses them when expansion returns the token unchanged. The defaults here must match those fallbacks word for word, with \\n for the line break. A test should check that the two texts agree and that the placeholders still get substituted.